The time-base accuracy benchmark reports how far sweep and step estimates stray, but nothing says how noisy the machine itself was during the run. When the numbers look bad, I can't tell whether the estimator is wrong or the host kept stealing time from the thread. The benchmark should also report how much of a spinning thread's time the quiet machine takes away, as a baseline for judging sweep lengths.

BM_TimeBaseAccuracy builds a BusyPort with the per-access time from the benchmark argument and loads a ScopeWindow. On each iteration it runs sweepEveryRow on the quiet machine and records worst_error and step_worst_error. The comment says the loaded run follows on the same window, so the quiet estimate is the reference. But a sweep's length includes not only its steps but whatever the OS or hardware injects between them, and nothing in the output shows how large that share is. Without it, a high worst_error can't be separated from an interruption-heavy host.

I'll add a small helper that spins on Clock::now() for a fixed span, one second, and adds up every gap between consecutive readings that exceeds one microsecond. Those gaps are time the thread didn't get. The share is lost time divided by the elapsed span, using last minus start rather than the nominal span, because the loop exits only after it passes the span. I'll publish it as the "interrupted" counter at the top of each iteration, before the idle sweeps, so it describes the same quiet conditions. Spinning on the clock is simpler and more direct than reading OS scheduler statistics, and it captures SMIs and similar stalls too. The one-microsecond threshold keeps ordinary clock-read cost out of the sum. The cost is one extra second per iteration. I'll update the benchmark comment to say this measurement comes first and sets the floor for sweep lengths.